The progress code sits under namespaces that no longer match the directories it lives in. The preview windows use a bare `preview` namespace even though they are GUI code. The progress interfaces from `preparation/` are still reached as `report::`. Print-progress types are used unqualified. Namespaces should follow the directory layout (`gui::preview`, `preparation`, `prepared`) so readers can find a symbol's home from its qualifier and names don't collide. Behaviour must not change.

Today this file opens `namespace preview`. It names `report::ReportProgress` and `report::ProgressDisplay`, even though both headers come from `preparation/`. It uses `PrintProgress`, `PrintPosition` and `printStatusText` unqualified, which probably only resolves because those names are visible from the current namespace. The adapter `ReportPrintProgress` forwards `pagePrinted` to the display's status line and reports cancellation from `progress_.terminated()`. `ProgressDisplayPrintWindow::run` wires a local `ReportProgress` to the display and runs the job.

I'll move the file into `gui::preview` and qualify everything by its real home. That means `preparation::` for the progress and display types, and `prepared::` for `PrintProgress`, `PrintPosition`, `printStatusText` and `PrintProgressWindow`. I'm qualifying explicitly rather than adding using-declarations, because visible qualifiers are the point of the rename. The matching header, `ProgressWindow` and its source, the terminal display in `app`, and the progress form test all have to move together, or overrides stop matching their base signatures. I still need to grep for other `preview::` and `report::ProgressDisplay` users, and for anything relying on namespace lookup. The Qt object name `TfrProgressForm` stays as it is. No logic changes, so the job is done when the build is clean and the existing progress tests pass unchanged.